Today, when Option.ini holds something the service cannot use, the log says so only for the connection limits, and only once the server starts. A bad port, a switch that is not 0 or 1, an unknown key or a mistyped encoder name goes unreported. The log also does not show which program, version, data directory or port is running. An administrator should be able to read at start-up what the service ignores and what it uses instead.

Right now the TServiceHost constructor loads TOption, the daily log and TSysOption. It calls InfoOf(mode) only to refuse an unknown mode. ConnectionPolicyFromSettings then logs invalid IdleTimeoutSeconds, a MaxConnections that is not positive, rejected AllowedClients entries and an empty filter. So that one function both builds the policy and writes log lines, which is why it is non-const. The loaded TSysOption has already replaced a bad value with its default, so it cannot tell us what was actually written in the file. Adding more logging to that function would only reach the connection keys. I would rather run one check over the raw file, CheckSettings, and keep its findings in a const SettingFindings member next to SysOption, initialised after it. The constructor then logs a heading line with the program name, DOORLOCK_VERSION, the data directory and the mode's port. After that it logs each finding, then the password notice. ConnectionPolicyFromSettings goes back to only building the policy, with defaults where a value is bad, and becomes const.

Points to watch: a password value must never appear in a finding. A missing file gives no findings at all. The checker's defaults have to match what the policy actually applies, for example kDefaultIdleTimeoutSeconds. The header needs <vector>. Tests should pin the exact finding text for each case: a usable file gives nothing, a bad port is named with the value taken instead, and an out-of-range port is named as one the server cannot listen on.